The `orvo` help text misstates what the tool supports. It lists GIF as a format it can read and convert, but GIF and LZW-compressed TIFF pages cannot actually be decoded or written. It also leaves out the PBM, PGM and PPM formats, and it never says that '-' stands for standard input or output. Users are misled about what will work, and the help should say so plainly.

Today printHelp follows its usage line with one sentence claiming the tool reads, inquires, converts and edits BMP, TIFF, JPEG, PNG, GIF, PCX and SIA. That overpromises. Without an LZW coder, GIF images and LZW-compressed TIFF pages can only be inquired, never decoded or written. The netpbm formats PBM, PGM and PPM are missing from the list. The convention that '-' means stdin or stdout goes unmentioned.

I'll rewrite the intro as a few short lines. GIF comes out of the main list and gets its own sentence explaining the inquire-only limit and why. Netpbm is named explicitly, and '-' gets one line covering every place a file is named. I'm keeping each line under 80 columns so the output reads cleanly in a terminal. The per-command summaries from kCommands are left as they are, though they probably deserve a look for the same GIF overclaim. A test should check that the help output mentions PBM/PGM/PPM, the GIF limitation, and '-'.